Today a root term's sums through the root's adjoint are formed inside the later child's time steps only when that child is a pair. When the later child is a kMix node, such as the one that gathers a branch's tip rootings, every such term is still formed afterwards from the stored vectors, in a second pass. Terms whose later child is a kMix node should also be formed in that node's own steps, with exactly the same values. There should be a count, for tests, of how many terms a kMix node forms this way.

At present plan_fused_terms picks only pairs as the nodes that form a root term's four partial sums within their steps. The step kernel's fused path (kFusedSource, fused_update_body) does a pair's update, the kept entry plus dt times the split source, and adds to the lanes in the same pass. A kMix node's update is its own split's source plus the summed sources of its other splits, which `out` already holds on entry. So the fused body can't handle it as it stands, and terms whose later child is a kMix node are left to the slower pass over the stored vectors.

I'll give fused_update_body a kMixed parameter that loads `out`, adds it to the split's sigma, and keeps the same order of operations, both in the four-wide loop and in the scalar tail. I'll also add a kFusedMixSource value to the source enum. This is better than a separate kMix-only kernel because the lane sums must come out in the same order as adjoint_sum_body's, and sharing the body keeps that true. In this class the comments on fuse_root_terms and on the fused-term members need to say "pair or kMix node" and "node's rescale". A new counter, fused_in_mix_, exposed as terms_fused_in_mix(), counts the terms a kMix node forms. plan_fused_terms and the dispatch probably still need a look, so that kMix nodes are chosen and reset the counter for each score.

Rescaling after the slice still has to be tracked per node, not only per pair. The existing test should also add up terms_fused_in_mix() across seeds and require more than 20, alongside the used and rescaled bounds. It should keep checking that the fused values equal the sums formed separately.